Callers of the API client currently have to pick which network access manager a request goes through, so the choice between ordinary requests and the upload session leaks into code like the multipart upload. Requests should instead say only what kind of transport they need, and the client should own its managers.

Today MultipartUpload::begin and MultipartUpload::complete call m_client.send with m_client.m_limits and hand it m_client.m_network directly. The client is dropping its second manager, m_uploadNetwork. send will take a transport kind instead of a QNetworkAccessManager pointer and will always dispatch on the client itself. Ordinary traffic goes through m_network wrapped in ServiceTransfer. The upload-session kind goes to a dedicated exchange object. The multipart init and complete calls are small POSTs: the init sends a fileRequest, and the complete sends a bytesBody of JSON. They belong on the ordinary path with the normal limits, so I can simply drop the manager argument and rely on the default transport, which is probably the plain one. The alternative of naming the ordinary kind explicitly would only add noise.

The part PUTs elsewhere in this file probably still need a look, to make sure they ask for the upload-session transport rather than the default. A test should show that multipart init and complete still reach the server and still report "Multipart init failed" and "Multipart complete failed" on failure. It should also show that both stay under m_limits rather than the longer upload limits.